The monthly attendance sheet counts attendance, lateness, early leaves, missed and make-up punches, absences and leave days. It says nothing about hours. Payroll needs each employee's worked hours, workday overtime and rest-day overtime for the month. Today someone has to work these out by hand from the raw punches. The sheet, its TSV export and the cell tooltips should show these three figures, in hours. The figures should come from the shift each day was analysed with and from that day's punches. Leave and the configured overtime rules must be respected.

At present `MonthSheet::compute` walks the punch records to fill each row's day cells. It then attaches leave through `rowsOfNumber`, and it only builds that map when there is leave. The totals stop at the leave types: `TotalCount` equals `LeaveFirst + LeaveTypes::Count`. `totalText` takes just a value and prints whole numbers or one decimal. So nothing about time is counted. The sheet also has no way to know which shift a day was fitted to, or which window of punches the analysis looked at. The missing piece is that record. The analysis now writes it per employee-day, and `DayShifts::between` reads it back for the month.

I want the hour arithmetic to live in `computeDayTime` rather than in the sheet. The sheet's job is to gather each analysed day's input. That input is the shift's slots, read once from dksjszk and grouped by bcm, with the slot position parsed from the "n/m" code. It also includes the punches that fall in the day's window. I collect every punch per ygbh during the existing scan, whatever day each is dated. A night shift's off-duty punch lands on the next date, so I cannot rely on the per-cell punches. I sort each list once and take a `lower_bound` for `windowFrom`, stopping at `windowTo`. That avoids rescanning. I skip all of this when no day was analysed. I put the work in a separate private `addDayTimes` so `compute` does not grow further. It must run after leave is attached, because leave changes the result.

Leave decides what a day adds. If the cell's leave covers two halves, either whole or both am and pm, the day adds nothing. If any leave is not morning-only, the day is marked `afternoonOff`, which removes workday overtime. Because of this, `rowsOfNumber` is now built unconditionally. Both the day times and the leave need it. One ygbh can have several rows (bm/xm variants), and each of those rows gets the figures. A day whose shift is empty or unknown still counts as analysed, just with no slots. For an empty shift the tooltip then shows "班次：无".

Some rest days have punches but were never analysed. A rest day with at least two punches still counts as rest-day overtime from first to last. So I run a second pass over cells not marked analysed. It takes the timed punches, sorts them, and computes with `restDay` set.

The three new totals are `WorkedMinutes`, `WorkdayOvertime` and `RestDayOvertime`. They follow the leave types and keep `totalTitles` order. They are stored in minutes and printed in hours. `totalText` therefore needs the total's index and a decimal count. `inHours` identifies these totals, and `shownTotals` always shows them, even when all are zero. The TSV uses two decimals, so values like "12.00" are exact for scripts, while screens default to one. The tooltip gains one line with the shift and the h:mm of any non-zero figure. The overtime settings are read once and kept on the sheet, with an accessor for the views.

Tests should pin down several cases. A worked day plus a half-day-leave afternoon sums to 720 minutes. A whole-leave day with punches adds nothing. The TSV header ends with the three titles, and the row ends with "12.00\t0.00\t0.00". The analysis tests should also show the recorded day-shift entries, including the night shift's window and days with no shift. Any other caller of the old one-argument `totalText` needs a look.